When the broker keeps sending messages to an idle client, the client appears to treat that inbound traffic as a reason to delay its keep-alive ping. The broker then hears nothing from the client within its keep-alive period and may drop the connection. The ping should stay on schedule however much the client receives.

An existing test already requires that publishing alone does not postpone the ping. Receiving seems to lack the same guarantee. My guess is that the receive path in `Process` updates the same timestamp the ping deadline is computed from, so a delivered PUBLISH pushes the next PINGREQ back. Keep-alive is about the broker hearing from the client, so inbound packets cannot count. I would make the receive path leave that timer alone rather than add a separate inbound timer, which would only bring back the same confusion.

The test logs in and has the CONNACK arrive together with a QoS 0 PUBLISH. It advances the clock 30000 ms, delivers the message, then advances another 30001 ms. It expects `Process` to still succeed and the transcript to be exactly CONNECT followed by PINGREQ. The sum of those two advances probably just passes the keep-alive period, so a timer reset on receive would leave the ping unsent. I still need to check whether any other inbound packet type touches the same timestamp.